A registration reply can carry text that the device then repeats over and over. A node id made of thousands of leading zeros still parses as a valid integer, yet that text goes back into every heartbeat's address and into the attach. A binding-server entry can be megabytes long, and the list appears in every status. Node ids longer than an int64's text should fail registration. Over-long binding-server entries should be left out while the others keep their order. Logs should not echo huge text.

Today ParseNodeId only checks that the string is an optional sign followed by decimal digits that fit an int64. Leading zeros are allowed without limit, so a 100000-character id is accepted, and its original text is what gets reused downstream. The registration path also logs nodeId in full, both on success and when parsing fails. I want ParseNodeId to reject anything longer than 20 characters, which is the length of an int64's text, sign included for the minimum value. A rejected id then takes the existing path: it increments mgmtMissingNodeID and registration fails. Both log lines should print Clipped(nodeId) rather than the raw string.

BoundedBindingServers currently keeps a prefix of whole entries, up to kMaxBindingServers of them, but it puts no limit on how long each entry is. One entry of a megabyte passes straight through into TlsPubIps. I could truncate the whole string at some byte count, but that would cut an address in the middle. I could fail the registration, but that is harsher than the binding-server cut already in place, where the session carries on. So I will drop any single entry longer than an address's text and keep the rest in order, still stopping at kMaxBindingServers. The function should report both how many entries were listed and how many were used. The caller then logs and replaces the list whenever used is less than listed, and the message gives both counts and both bounds. Empty entries are short, so they stay. A list that is within both bounds must come back unchanged.

The tests should pin down several things. A leading-zero node id must fail with mgmtMissingNodeID. A megabyte entry between two addresses must be removed, leaving the two addresses. An entry of exactly the limit must be kept, and one just over it must give an empty result. The new log text must be checked. The fuzzer's invariants need the same update.